When the notice worker's background job throws, the whole program goes down. This can be a conversion failure, an allocation failure, a broken promise, or anything thrown that is not even a standard exception. The notice is a minor background feature and must never cost the user the dictionary window. A failure should end only that one pass of the worker. The worker should then report that it is no longer running. It should also leave one debug line saying it stopped, with the exception's message when there is one, so a failure can still be traced.

I think the worker body passed to LaunchNoticeWorker runs on its own thread with nothing catching around it. If that is so, anything it throws escapes the thread function and std::terminate ends the process. The state that NoticeWorkerRunning reads probably never gets cleared on that path either. I still need to confirm both points in the worker's source. What makes this likely in practice is text conversion: an iconv failure converting UTF-8 to CP936 surfaces as a std::runtime_error, and the notice code handles text.

The fix belongs inside the thread's entry function. I want a std::exception handler that reports what(), followed by a catch-all for everything else. Catching only std::exception would still let a thrown int terminate the program. Routing the work through std::async or a future to carry the exception out would need someone to collect it, and nothing waits on this worker. The running flag has to be cleared whether the body returns or throws, so I will clear it after the handlers, not inside the try.

The report goes out as one line on the garmentdict.debug category. The expected text ends in "\r\n", which I take to be the existing debug-output convention; I should check that against the helper I end up calling. For a std::exception the line is "Notice worker stopped: " followed by what(). For anything else it is plainly "Notice worker stopped". What bad_alloc and future_error return from what() depends on the library, so only the prefix is stable for those two.

The test launches four failing bodies one after another: a runtime_error with a known message, a bad_alloc, a future_error with broken_promise, and a bare int. After each launch it waits until NoticeWorkerRunning turns false. That shows the process survived and the flag was cleared. The test then expects exactly four debug lines. It checks the first and last lines exactly, and the middle two by prefix only. To capture lines written from the worker thread, a small fixture object turns the category on with filter rules and installs a message handler. The handler keeps only that category and appends under a mutex, and the fixture restores the previous handler and turns the category off again in its destructor.